In the Computer Car Driving-Line Sector Editor, typed text does not hold up well. A value that does not fit its field, such as 70000 in a radius, can end up cut down to a 16-bit remainder. A total or radius that does not read can be lost when the user spins another field, picks a sector type or copies a curve. OK should read the totals as well. It should refuse each bad field in turn, with a clear range message and focus on that field. Once everything is mended, it should store exactly what was typed, spun or chosen.

Other editors are moving to one rule: a field's text belongs to the user until OK reads it. The kerb editor, the generic command editor and the bumps dialog are all being held to it. In those editors a spin arrow must leave other rows' typed text alone, an out-of-range number is marked and refused instead of being wrapped, and OK names the problem while the dialog stays open. The CC sector dialog should follow the same rule. It probably still takes some shortcuts. It likely rebuilds its fields from stored state when a type button, a copy button or a spin arrow changes something. It likely narrows typed numbers straight into 16-bit members, so 70000 becomes 4464 in a radius. It may not check the totals at OK at all.

The cause is probably that every control writes into the sector state at once and the whole form is then redrawn from that state. Any text that did not parse is overwritten by the last good value. Instead, each field should keep its own text and show its problem as an accessible description as soon as the text is typed. A spin should change only its own field. A type or copy action should change only the values it owns. Derived read-outs such as a curve's delta angle can show nothing while an input they depend on does not read, rather than showing a stale number. Validating only at OK would be simpler, but the user would not see the mark while still typing elsewhere, and the other editors already mark at once.

Edge cases follow from the field widths. Total1 takes a full signed 32-bit range, so 2147483648 must be refused with "Please enter an integer between -2147483648 and 2147483647." Radius1 is 0 to 65535. An empty total gets the plain "Please enter an integer." message. OK has to report one problem at a time, in a fixed order, and put focus on the offending edit each time. In this case that means the radius first, then the total, then the emptied total again. After a total is typed, the radius it drives is recomputed from it. Typing 65636 into Total1 leaves Radius1 showing 100, and that is what gets stored.

The shared SpinField range text and the OK ordering may need work alongside this. I need to look at how the dialog collects its problems before storing, and whether a refused store keeps the dialog open the way the bumps dialog now does.

The test should drive the whole sequence on sector 1. It types the bad total and the too-large radius and records both descriptions. It then types a tightness, chooses type 1, copies curve 2 and clicks Length's up arrow. After that, the bad texts must still read "2147483648" and "70000", and the delta angle must be empty. Then OK is pressed repeatedly while each field is mended. The test checks focus and the exact sequence of prompt messages. At the end it asserts that the stored sector holds two curves, the length one step up from the saved value, tightness 12, sign1 1 and radius1 100.